The test fixtures for hostile image files cover PNG, GIF, WebP, PSD and a few plain strip TIFFs. They have nothing that probes how the TIFF reader handles tiles whose declared size is far beyond the picture, or whose decoded data would be huge. We need small TIFF inputs of this kind: a tile that is gigabytes in size but holds tiny data, tiles that all share one long deflate stream, and a large RGB picture in one deflated strip. They should fit in a few kilobytes (the largest in under a megabyte) and be exact enough that a test can check decoded pixel values, not just that decoding did not crash.

The TIFF section of this fixtures header has a `Tiff()` builder that takes a list of `TiffEntry` values (SHORT or LONG) and a data blob. On top of it sit `StripTiff` and `RgbTiff`. Everything it builds today uses strips and small dimensions. I want inputs where the declared tile geometry is huge compared with the picture or with the compressed bytes. A reader that sizes buffers from the tile dimensions, or inflates a whole tile at once, will then either run out of memory or reveal an overflow. A reader that bounds its work by the picture should decode them and give the right pixels.

I need four inputs. The first is a 1-bit 4096 x 16 picture in a single tile of 2^31 x 16, filled with PackBits runs (`0x81 0xAA` repeated 198 times, 396 bytes). The comment says `Tiff()` cannot take a tile width of 0x80000000 as a value, so I write the entry with 0 and patch it afterwards. That patch needs `Put32At`, which currently sits lower in the file next to `FileEnds` for the PSD helpers. I'll move it up into the TIFF section so both uses can see it, rather than duplicate it. The patch offset is 8 + 2 + 6 * 12 + 8: the header, the entry count, six entries before the tile-width tag 322, then the value field inside that entry. This only holds if `Tiff()` writes entries in the order given with the IFD at offset 8, so I should check that against the builder.

For the deflate cases I must not build multi-gigabyte buffers in the test process. So I'll write a streaming helper. It feeds caller-supplied leading bytes, then repeats a 1 MiB block of zeros until `total` is reached, and finishes with Z_FINISH. The loop ends once a Z_FINISH call leaves room in the output buffer, meaning deflate has nothing more to produce. The input chunk size is capped by `uInt`, which is fine because each chunk is at most 1 MiB or the start string.

With that helper I can build a 64 x 48 grey picture inside one 65536 x 65536 deflated tile. The stream covers only the 48 tile rows the picture uses, with the level at (x, y) defined by `TileLevel` so a test can check every pixel. I can also build 16-bit grey or RGBA pictures in 16 x 65536 tiles whose offsets and byte counts all point at the same stream. That stream holds 16 patterned rows followed by zeros, RGBA stays opaque through its alpha samples, and ExtraSamples is 2 for straight alpha. Sharing one stream keeps a 16384-wide grey file small even though it has 1024 tile slots.

The last input is a side x side RGB picture in one deflate strip. Each row repeats the same bytes, `(i * 7) & 255`, and I deflate it row by row so the full image is never held in memory. It goes through `RgbTiff`. At 16384 square the uncompressed picture is about 768 MiB, which tests how the strip reader deals with large output.

One edge case is the zero tile width placeholder being read by anything before the patch runs, which won't happen since the value only matters in the finished bytes. Another is deflate needing several output chunks per call; both loops drain until avail_out stays nonzero. Tests using these should check exact pixels: alternating bits from 0xAA, `TileLevel` values, the 16-bit pattern, the row pattern. They should also confirm that decoding finishes within a bounded amount of memory, or that it rejects the file cleanly if the reader caps dimensions. Which of those outcomes is right needs a look at the reader's limits.